The interstitial pool holds on to preloaded entries whose ad has already ended. If the ad's page loses its web process after loading, or its network drops the ad, the entry stays in the pool until its time limit runs out. A later show then gets an entry that cannot display anything. The pool should let such an entry go as soon as its loaded ad ends. It should then refill the way its refill policy says it does after any removal: "onPop" refills at once, and "onDismiss" refills only after the next dismissal. The replacement should load on a fresh page of its own.

Today a pool entry leaves the pool in three ways: it is taken through nextEntry, it expires, or it is dropped through removeEntry. When an entry is removed, the pool tells its refill policy a turn later, through interstitialPoolDidRemoveEntry. Nothing watches what happens to an entry's ad after the load succeeds. In DVAInterstitialCacheEntry::slotDidFailToLoadAdContentWithError, the entry records the error and ends its fail timing even when m_loaded is already true. A slot that had loaded fails only when its ad ends, for example on web process termination. So the entry keeps sitting in m_entries, looking usable, while holding an error and a dead page. Its load timing has also already been recorded, so ending the fail timing again for an ad that had loaded is wrong.

My fix starts in the entry. When a failure arrives after m_loaded, I store the error and then call a one-shot end handler that the pool installs. I use std::exchange so the handler fires at most once. Then I return before the timing code runs. The pool installs the handler when it adds an entry. The handler holds the pool and the entry weakly and removes the entry on the next main-loop turn. It waits a turn because the entry's slot is still inside its failure report, and destroying the entry there would pull state out from under it. Routing through removeEntry reuses the existing notification to the policy, so "onPop" and "onDismiss" react to an ended ad exactly as they react to a take. I considered having the pool check entries lazily in nextEntry instead. That would leave policies blind and keep dead entries counting toward the pool depth, so I prefer the push approach.

There are a few edge cases. nextEntry must clear the handler, because an entry handed to an interstitial no longer belongs to the pool. A later ending should not try to remove it, even though the weak pointers would make that harmless. removeEntry currently erases without invalidating the expiry timer. Now that removal can happen well before expiry, it should invalidate that timer the way nextEntry does. The pool's header comment should also mention the new reason an entry is dropped. A failure before loading keeps its old path: it records the error and ends the fail timing.

The test should set the pool depth to 1 and fill a pool for a render-ad request. It should load the page and finish the load, then simulate process termination and drain the main loop. Under "onPop" the pool should already hold one entry again. Under "onDismiss" it should hold zero until a dismissal notification is posted, and then one. In both cases the replacement should be unloaded and have no error. Exactly one new page should have been made for it, which proves it loads on its own page rather than reusing the dead one.